The window icon is built eagerly: at start-up every size drawn at build time is unpacked into a pixmap and kept for as long as the icon lives, even though a window system asks for only one or two sizes. The stored pixels are also premultiplied, while window systems take icon pixels straight (not premultiplied), so every handoff probably needs a conversion. The logo icon should be made only when a size is asked for and should not hold on to the built sizes. It should be handed over in the straight ARGB form. It should still report the sizes that were built, and it should still look the same as the drawn picture.

Today `drawnLogos` reads the `:/logo.pixels` resource, walks its records (a side, then side×side little-endian words) and turns each matching record into a `Format_ARGB32_Premultiplied` image and then a pixmap. `logoIcon()` calls it with no wanted side, so it unpacks every built size and adds each one to a plain `QIcon`, which keeps them all. The button's `LogoEngine` is lazier. For each asked side it either takes the built record or falls back to `logoPicture(side, 1)`, and it stores the result in its `m_drawn` QIcon, so those pixmaps stay around as well.

There are two problems. The window icon costs the decoding and memory of every size up front. And the bytes are premultiplied, but window systems want straight alpha, so handing the icon over probably means converting it again. The fix starts in the build tool: it should convert its rendered image to `QImage::Format_ARGB32` before writing. The header comment there, and the one over the reader, should say the pixels are not premultiplied.

On the reading side, I want a single engine for both uses. `logoIcon()` returns `QIcon(new LogoEngine)`, and `makeLogo` uses `logoIcon()`. The walk over the records turns into a visitor, `visitBuiltLogos`, which hands each side and a pointer to its first pixel to a callback. That lets `availableSizes` list the built sides without decoding anything. `pixmap` decodes only the record whose side matches, into a `Format_ARGB32` image, and wraps it with `QPixmap::fromImage(..., Qt::NoFormatConversion)`, probably so that it is not premultiplied on the way in. Nothing keeps the built pixmap. Only the fallback drawing is cached, in a `QHash<int, QPixmap>`, because rendering the picture costs far more than copying words out of a resource. I drop the cached `QIcon` rather than keep feeding it, because a QIcon holds every pixmap added to it, which is exactly what I am trying to stop. For the Normal mode I return the pixmap itself, so its format reaches the caller unchanged. For the other modes I still want Qt's usual greyed look, so I wrap that one pixmap in a temporary `QIcon` and ask it for the mode.

Edge cases. A side of zero or less still gives a null pixmap. A truncated or malformed resource stops the walk just as before, with `return` where there was `break`. A side that was not built, such as 96 for a high-ratio button, falls back to the drawn picture, which is premultiplied, so callers may see either format. `availableSizes` reports only the built sides, not the fallback ones, which seems right since those are the sizes the engine really holds at hand.

The tests need adjusting. `windowIconIsTheLogo` should keep checking that the sizes are exactly 16, 24, 32, 48, 64, 128 and 256. For each of them it should check that the pixmap's image is `Format_ARGB32` and that, once converted to premultiplied, it equals `logoPicture` at that size. That pins down both the straight storage and that no pixels were lost. `logoIsDrawnAtTheSizeShown` compares against a premultiplied `logoPicture`, so it should convert the shown image to premultiplied first. That covers the built 48 at ratio 1, and it does no harm at the other ratios, where the fallback is already premultiplied.

I should also check anything else that calls `drawnLogos`, since that function goes away, and whether any caller relied on `logoIcon()` holding real pixmaps.